When an upgrade or a codeplug write fails partway, the radio can be left without working firmware or codeplug, and the operator gets no word on how to bring it back. A failed run should tell the operator the recovery command to run and the backup to give it, worded for the front end in use (command line or GUI).

Today this file gives the operator a generic error at most: after a failure nothing names the backup file or the way back. The upgrade procedure already knows the backup path from SaveUpgradeBackup, while the codeplug writer discards the path that call returns. What they lack is a shared way to turn "firmware recovery" or "EEPROM-only recovery" plus a path into operator text. The command to name differs by front end, so I'm making the hint a virtual on Feedback rather than a free function with fixed text. The base version gives the command line's wording. It uses message 20238 for EepromOnly, 20235 for a named backup, and 20236 when the path is empty. QtFeedback overrides it with 20237, 20233 and 20234. ShowRecoveryHint takes the current sink, asks it for the text and passes that to ShowNote. This lets callers stay unaware of the front end.

The edge cases are the empty backup path, which gives a firmware-only hint without %s substitution, and EepromOnly, which always substitutes the path. Callers need to pass a path only when one exists. The string tables need the new IDs. A test should record ShowNote through a test sink and check which message ID each way-and-path combination picks, in both the base and Qt sinks.